Light-group boost controls on a new surface only get labels from the master's group notes when an explicit notes hook is installed. Otherwise they keep plain numbered labels, and later changes to the master's notes never reach them. New surfaces should read the master's current notes directly and be relabelled whenever those notes change. Today the surface code cannot include the master's headers because some names collide. The surface module, its handler entry points and its tests need to build cleanly with those headers included.

Right now `createSurfaceInstance` fills a `notes` array of `kLightGroupCount` entries. It does this only when `gHooks.lightGroupNotes` is set. Otherwise it passes nullptr to `relabelInstanceLightGroupBoosts`, and nothing registers `relabelLightGroupBoosts` to be called when the master's notes change. I want to fall back to the master's own notes when no hook is set, and to install the relabel callback once, only if none is registered yet. That way a hook a test has set up is not overwritten. To do that I have to include the master's hooks and values headers in the surface instance code.

Including them probably brings names that clash with the surface side. The master most likely has its own light-group count constant, and its own `HostError` in a scope that shadows the global one. I'll rename the surface constant to `kLightGroupBoostCount`, which also says more precisely what it counts: the `LGBOOST0`..`LGBOOST11` controls. That means touching every user: the `lightGroupBoosts` array in `SurfaceInstance`, `gBoostKeys`, the table-building loop, the page loop and the boost-assignment loop in `buildControls`, the relabel loop, and the `notes` array in `createSurfaceInstance`. I'll qualify `HostError` as `::HostError` in the handler declarations and definitions rather than renaming a host type. I'd rather rename than wrap the includes in a namespace or alias the types, because those would hide the clash rather than remove it.

The tests need the same renames, including `kNotes`, the local `notes` array and the index in the one-control-less copy test, plus `::HostError` in the handler-record test. Beyond compiling, a test should check that a surface created without `gHooks.lightGroupNotes` picks up the master's notes. It should also check that an existing relabel hook is kept.